The command-line test table has grown past what it needs to cover. Many rows check the same behaviour again in another form: English text beside JSON, German beside English, several usage errors that fail for the same reason, and wording rows for empty states and refusals. Each row runs the program once more, so the suite gets slower and any rewording breaks several rows at once. I want it cut to one row per distinct behaviour: exit codes, JSON shapes, one translated output, history and undo by ID, locking, and folder management. Nothing the CLI promises should be left unchecked.

The data function builds rows of name, files to create, commands to run first, the command under test, the expected exit code, stdout and stderr. Several groups of rows overlap. The usage-error loop lists positional arguments on scan and history, "--automatic" on scan, and more, and every one expects exit 2 with the same "See 'vantor --help'" tail. The empty-path case for "folders remove " has its own row that pins the full sentence "An empty path names no folder." The scan section checks JSON, English text, German text and German JSON. After those come rows for "Nothing to move.", "No cleans yet.", an unknown undo ID, the history text line of a clean that was put back, a file sitting where the Images folder should be, the "Added ~/Downloads…" confirmation, and a scan of two folders.

Each row starts the program again, so the cost adds up. Pinning whole sentences also ties the table to wording that other tests probably already check closer to where it is produced. I am keeping one row for each behaviour the command line itself owns. Exit 2 on bad usage stays, but with fewer examples. Exit 1 stays wherever a command does not do its job. The JSON shapes of scan, history, undo, clean and folders stay. So do German text output, undo by ID and of a clean already put back, the busy lock, an unreadable folder, and folder add, list and remove.

I will fold the empty-path case into the usage loop rather than delete it. An empty path is still a usage error with exit 2. The loop's expected stderr uses "…", which presumably matches any message, so the case stays covered without the exact sentence. I still need to check that the row-building code treats "…" that way. I will also reorder the loop so the folders cases sit together. I am dropping "scan a", "history a" and "scan --automatic" because they fail the same way "undo a b" and "folders --automatic" already do.

Some things I am giving up on purpose, and I should be clear about them. Without "German scan as JSON", nothing here checks that JSON stays untranslated under German. The English JSON row only shows the shape. Without "a file in a rule folder's place", nothing here covers a partial clean that moves one file and fails on another. The "Gone" row still covers exit 1 with a partial result; "another cleaner at work" covers exit 1 with nothing moved. The two-folder scan layout and the history text line go as well. I probably need to check whether the scanner, history formatting and mover have unit tests for these before I decide they are covered enough. If they do not, I should keep the partial-failure row.

The "folders add" confirmation row goes. The same command still runs in `before` for the JSON listing and removal rows, so the add itself still happens. Its output text and exit code are just no longer checked here. The `add` variable fed only `added` and the row I am removing, so I will inline the string into `added`. I will also update the comments: the scan comment now says German is covered only as text, and the folders comment says the add runs in `before` and no longer mentions scanning each folder under its name.

Once the rows are cut, the test should still pin exit 2 and the help tail for every kept usage error, including the empty path. It should pin exact JSON for scan, history, undo, clean and folders. It should pin one localized text output, the history ID being replaced into undo, refusing to undo a clean twice, the busy lock, and that removing the Desktop is refused. The row names must stay unique, since QTest refuses duplicate rows.